The fault-injection test only covers file systems that can create a file without a name. Many real file systems cannot, and the program then falls back to writing a named temporary file. That fallback path is never exercised, so a failure at any of its calls might leave partial output behind, or end without the result or the reason, and nothing would catch it. I want the same call-by-call fault coverage on the fallback path, for a few representative scenarios. The run should check that the program takes that path, so the coverage is real.

Today each case traces one plain run with stack traces, using strace with `-k` and a `%file,%desc,%memory` filter. From that trace `programCalls` builds the list of injections. Every call on the list is then rerun under strace with a single `inject=call:error=...:when=N`. Each rerun must end either with the result or with the reason, and the injected line must carry the same signature as in the plain run. Nothing in this tells the program that unnamed files are unavailable. Every run therefore takes the unnamed-file route, and the named fallback never appears in any trace.

The cleanest way to simulate such a file system is to fail that one open with `EOPNOTSUPP` in every run, the plain run included. The `Scenario` struct gets a flag for this, defaulting to false, so existing cases are untouched. The plain tracing becomes a lambda that takes extra strace arguments. I trace once without them and find the occurrence of the unnamed open; if several match, the last one is used. That needs a predicate recognizing the unnamed open in a trace line, which still needs a look or writing alongside. Then I trace again with the forced injection. The second trace matters because the fallback makes different calls, so the occurrences of later calls shift. The injection list has to come from the run that really takes the fallback. I could use a fake file system or a mount option instead, but that would need privileges and a special setup. Forcing the error through strace keeps the whole test in user space and reuses the existing machinery.

strace injects on only one rule per syscall at a time. Once openat is pinned to the forced failure, no other openat occurrence can be failed in the same run. So in the named scenarios I drop every openat entry from the list. Those opens run the same code as in the unnamed scenarios, where they still get failed, so coverage is not lost. Each rerun must also carry the forced arguments. Its trace filter must include openat alongside the injected call, which the forced injection probably needs in order to apply. This has a knock-on effect: the forced open also prints `(INJECTED)`. The scan that picks the injected line must therefore accept only lines starting with the injected call's name and an opening parenthesis. Otherwise the signature check would compare the wrong line.

There are fatal-failure edges. An `ASSERT` inside the lambda returns only from the lambda, so after the plain traces I check `HasFatalFailure` and bail out. If no unnamed open is found at all, the scenario is meaningless, so I assert that an occurrence greater than zero was seen. Without that, `when=0` or a silent fallthrough would test nothing.

The test should also prove the path was actually taken. The unnamed route publishes the file with linkat on the output side, and the named route should not need it. So I expect a linkat on the output side exactly when the scenario is not named, next to the existing checks for mmap, pread64 and settings.

For scenarios I mirror three existing ones: a mapped in-place run, a run replacing an earlier output, and the recreated-settings run. Each is marked named. Together they cover the mapped and read inputs, an existing output being replaced, and a missing settings file, all on the fallback path. Every call on that path except openat is then faulted in turn.